The fault-injection test and the power-cut test each carry their own copy of the same small routine. It runs the translation merge against a fake runtime and reports either the text the merge sends to the input line ("completed" when it goes through) or the message of the exception it throws. The power-cut test also repeats the same clean-start callback twice. Duplicated helpers drift apart as the merge or its failure reporting changes. Both test files should run the merge through one shared definition, and the power-cut test should share its start callback.

Today the fault-injection test defines a lambda named merge inside EveryFailingOperationOfATranslationMergeKeepsTheOldOutput. It builds a FakeRuntime, calls mergeTranslations with a callback that captures the text, and turns a thrown Exception into its message. PowerCutTest::merge has a runMerge lambda with the same body. Because of these lambdas, both files include translationmerge.h and exception.h, and the fault test also includes fakeruntime.h. I want one definition, and the natural place is the start harness next to runStart. It already includes fakeruntime.h and exception.h, so it only needs translationmerge.h and a declaration with a comment saying what the string means.

An inline lambda in a shared header would also work. A plain function declared next to runStart fits the harness better, though. It also lets me pass runMerge straight to cleanOperationCount, in the place where the merge lambda was passed before. I still need to check that cleanOperationCount's parameter accepts a function name as well as the lambda. With the helper moved out, the three includes can go from the fault-injection test.

In the power-cut test, the first-start and later-start cases hand cutEverywhere identical callbacks. That callback expects runStart().message to be empty and then calls returned(). I'll move it into an anonymous-namespace function, startCleanly, and pass it by name. Behaviour must stay exactly the same. The fault test should still assert "completed" after setup, count the clean operations, inject ENOSPC, EIO and EACCES at each of them, and then check that the next merge completes and produces the same data4.txt. The existing tests already pin this down, so no new test is needed. Both suites should pass unchanged after the move.